When a replace run reaches the end of the file, the editor always says "\"a\" not found.", even when it has just made replacements. After a Replace All that reads like a failure. While that box or the "continue from top?" question is up, the status panel also still says "Press ESC to stop replacing...", though nothing is being replaced. The closing message should give the number of replacements made, in correct singular or plural. The panel should offer Escape only while replacing is actually running.

In ReplaceDialog1Find, a run that reaches the end calls ShowReplacedCount(endOfRun.replaced). If ReplaceStartPos is at or below zero it then shows InfoMsg with NotFoundText(). Otherwise it asks ContinueQuestion() and wraps to the top. The message ignores endOfRun.replaced entirely. Choosing All sets find_.ReplaceAll and writes the Escape notice into panel 2. Stats() deliberately leaves panel 2 alone while ReplaceAll is set, so the notice stays up through the final box and through the wrap question.

I'll add ReplacedText(int) that builds "N replacement(s) of \"text\" made.", using "replacement" when N is 1. The final InfoMsg uses it when anything was replaced and keeps NotFoundText() otherwise. The wrap question keeps ContinueQuestion(), since the search really did fail from that point. For the panel, I'll move the word-wrap text out of Stats() into ShowWordWrapPanel() and call it before either box whenever ReplaceAll is set. I'll move the Escape text into ShowEscapeNotice(). It gets called both where All is chosen and after the user agrees to continue from the top, because the run then resumes and Escape applies again. I won't clear ReplaceAll to restore the panel. The flag drives the rest of the run, and Stats() would then overwrite the panel anyway.

Tests should check that the A-by-aa case ends with "2 replacements of \"a\" made." and that panel 2 reads "Word wrap" while the message box is up. They should also check the wrap-from-the-middle case ends with "3 replacements…", and that a run that replaced nothing still says "not found" while one replacement reads "1 replacement".